When a slow board carries out a write, pulse or address change but its answer arrives after the response time-out, nobody is told that it happened. The user should be told on stderr, and in JSON output, how late the answer was and what --timeout value would fit, so they don't think the command failed.

Today the jobs in qvdctl share helpers in this header, such as cannotRead, which ends a run when an answer cannot be used. Nothing there speaks about a reply that came in the late window. Such a reply still means the board carried out the command. The test I plan has the board answer after 1100 ms against a 1000 ms --timeout. It expects exit code 0, the register or address actually changed, no "no answer" text, and a stderr line matching "warning: ... carried out ... after N ms ... --timeout M", where M is above N and a multiple of 100. With --json it also expects late_answer_ms and suggested_timeout_ms.

I'll declare one shared helper, warnAnsweredLate, instead of formatting the warning in every job. It takes the session, the address, a phrase for what was done, the answer time and the job's QJsonObject. It prints the warning with s.timeoutMs() and adds the two keys. That way write, pulse and set-address all word it the same way. It needs QJsonObject included here. For set-address the Verified branch builds its json first, and if both the command and the verify read came late it takes the larger time. The suggested value comes from suggestedTimeoutMs in linkdiagnosis, which the GUI can reuse for its own warning box.